The pipe lexer that scans shell scripts is slow on large scripts because of how it keeps the words of the command it is reading. Each word becomes its own heap string in a vector, so a script with thousands of words pays an allocation for many of them. Make word tracking cheap, so that storage is reused from one simple command to the next and finishing a word does not allocate. Lexing results must not change: `set -o pipefail` detection, the low-value command checks, comment handling and case-pattern resets all have to behave exactly as they do now.

Today PipeLexer holds two pieces of word state. One is `pending_`, a std::string that gathers the bytes of the word still being read. The other is `words_`, a std::vector<std::string> of finished words. `end_word` moves `pending_` into the vector unless it is empty. The append paths (`append_char`, `append_quoted_run`, the substitution scanner and the `||` inside substitutions) all write into `pending_`. A `#` starts a comment only when `pending_` is empty. Case-pattern separators clear both members. `apply_set_options` and `starts_low_value_command` read the finished words as `const std::string&`.

The cost comes from the move in `end_word`. It hands `pending_`'s buffer to the new vector element, so the next word starts from a string with no capacity. Any word too long for the small-string buffer then allocates. Clearing `words_` frees every element, so nothing carries over from one command to the next, and a script with thousands of words allocates over and over.

I want one small class, `CommandWords`, that keeps every word of the current simple command in a single `std::string`. Beside it go a `std::vector<std::size_t>` holding the end offset of each closed word, and a `closed_` offset marking where the open word starts. Appending goes straight to the text. Closing a word pushes an offset, and is skipped when the open word is empty, which is the same rule `end_word` has now. `clear` drops the text, the offsets and the open word, but keeps the capacity, so after warm-up the lexer stops allocating. Indexing returns a `string_view` into the text. I could instead keep a `std::vector<std::string>` and reuse its elements, but that still gives each word its own buffer and is messier. A single buffer with offsets is simpler.

Edge cases. The open word must not count as a word, so `size`, `empty`, `operator[]` and `back` look only at closed words. The comment check has to ask about the open word, which is why `open_word_empty` compares the text size with `closed_`. The old code cleared `pending_` and `words_` separately at case-pattern separators. Now one `clear` does both, and it also resets `closed_`, which keeps the offsets consistent. The views returned by `operator[]` become invalid once more is appended. Callers only read them while scanning the finished words, but I should check that no view is held across an append. `back()` on an empty set would read out of range, so callers need to guard it as they would with a vector. I should look at every remaining use of `words_` elsewhere in the file, such as anything that calls `back()` or compares against it, to confirm it works with views.

Other edits follow from this. The loops in `apply_set_options` and `starts_low_value_command` switch to `std::string_view`, and the one in `starts_low_value_command` also becomes an index loop, since the class has no iterators. `std::string::npos` becomes the `npos` already used in the file. I also need to check that `is_assignment` and any other helpers called with a word accept a `string_view`.

Tests should pin behaviour that already exists. `set -o pipefail`, `set -eo pipefail` and `set +o pipefail` must still toggle pipefail. Low-value commands behind assignments or keywords such as `if` and `!` must still be recognised. A `#` in the middle of a word must not start a comment. A `;;` or `|` inside a case statement must reset the words so the next command is read on its own. It would also help to lex a long script with many commands, to check that the reused buffer and offsets never leak words from one command into the next.